The pieces that modules depend on to plug into the main window currently live in the shell layer. These are the window-opener registry, the frame commands and context, the reminder state, the setup source, the frame events, the data directory and the shared printer. Feature modules such as dates and companies, and their tests, therefore reach into shell just to register their windows or read reminder state. Those shared pieces should move into their own layer beneath shell. Modules and tests would then depend on that layer, not on the main window's application shell, and shell's own behaviour would stay the same.

The pending-events window tests include the WindowOpeners header from shell's gui folder, hold a shell::gui::WindowOpeners member, and name shell::gui::FrameCommand. They read and poke shell::ReminderState::process() for eventsPending, popupMinutes and popupSwitch. None of this is about the main frame itself. These are shared services a dates module needs, yet the tests, and probably the dates code they exercise, are coupled to the shell namespace because that is where these services happen to sit.

The cause is that shell mixes two roles. One role is the application frame: MainFrame, FrameTitle, HelpLauncher, AboutDialog, BackupCommands. The other is a contract layer that feature modules use to hook into that frame. I want the contract pieces in a separate host namespace and directory. These are ReminderState, MinuteReminder, SetupSource, FrameEvents, DataDirectory, and host::gui's WindowOpeners, FrameCommand, FrameContext and SharedPrinter. Shell then depends on host, and modules depend on host alone. One alternative is to keep everything in shell and add namespace aliases. That would hide the naming but keep the include paths, and so the dependency, pointing at shell, so I am doing the real move.

This file's part is mechanical. The include becomes host/gui/WindowOpeners.h. The using-declaration for FrameCommand and the m_openers member type move to host::gui. Every ReminderState::process() reference becomes host::ReminderState. That covers the assertions in the nothing-pending, listing, reminder-minutes and unchecking tests, plus the line that forces popupSwitch back to true before the second start. The test logic, the expected strings and the setup-record checks do not change.

Elsewhere, MainFrame stays in tabulo::shell::gui but must qualify what it now borrows. Its Services fields become host::SetupSource and host::ReminderState pointers. openers(), context(), action(), runCommand() and addCommand() take or return the host::gui types. The m_reminder and m_openers members and the command-action hash switch over too. The forward declaration of SetupSource moves to namespace tabulo::host. In MainFrame.cpp I would rather add a block of using-declarations for the host names than rewrite every use inside the function bodies. That keeps the body diff small. The group-window test and the main-frame test, with its FakeSetup deriving from host::SetupSource, need the same renames.

One edge case is leftover includes or names. HelpLauncher, FrameTitle, AboutDialog and BackupCommands stay in shell, so their includes must not be renamed by accident. Any code still naming shell::ReminderState or shell::gui::WindowOpeners will fail to compile, which is a useful check. I still need to grep the whole project, including the dates and companies registration code, for other uses. The one real behavioural risk is ReminderState::process() returning a single process-wide instance. After the move there must be exactly one such instance, with no duplicate left behind in shell, or the frame and the windows would see different state.

For tests, the existing ones already pin what matters. Pending events set eventsPending. The reminder text and popupMinutes track the setup minutes. The reminder switch writes SET:POPCHECKED and is read back on the next start. The frame command opens the company categories list to browse. If all of these pass unchanged apart from the namespace, the move has kept behaviour intact, including the frame and the windows sharing one reminder state.